Two data-driven tests in this Qt test class, entryKinds and reflection, each split their cases into a separate _data function with QTest columns and QFETCH. That means a lot of ceremony for short tables of string pairs, and it is inconsistent with the loop-over-pairs style the reflection table already uses inside its data function. I want both tests written as single slots that walk their pairs directly. Every case must still be checked: the same entry kinds and text/control splits, and the same pronoun reflections. The file should also be shorter and easier to read.

Today entryKinds_data declares two QString columns, line and entry, and adds six named rows. entryKinds fetches them, sets modPublic::UserName to "A{B}", writes "*0001|" plus the line to r.txt, pulls an entry with GetRandomEntryFromFile(Block("r.txt"), 3), and compares a string built from '$' or '#', sText, '|' and sControl. reflection_data already iterates an initializer list of std::pair literals but routes each one through QTest::addRow and two columns, and reflection then only does a QCOMPARE on ReflectPronouns. The split adds roughly a dozen lines of column plumbing and buys almost nothing.

I'll fold each _data body into its test. For reflection, the existing structured-binding loop stays and its body becomes QCOMPARE(ReflectPronouns(sPhrase), sReflected). For entryKinds I'll use the same form: a loop over std::pair{"# Hello There ", "#hello there |"} and the rest, with the file rewritten on every pass. The other way the code suggests is to keep _data and just tidy it, which keeps per-row reporting. But the reflection table already favours inline pairs, and these are cheap unit checks, so I'm accepting one slot with a loop. The cost is that a failure now shows up as a failing QCOMPARE line rather than a named row, and the first failure stops the remaining pairs. The row names, such as "statement without blank loses a letter", carry meaning that would be lost, so I'll add one comment above entryKinds saying it checks kind, text and the control part ("{" on), with the name filled in first.

The types need care. The pair members are now const char*, not QString. So the write needs QString("*0001|") + sLine, because adding two C strings doesn't compile. QCOMPARE of a QString against a const char* should resolve through Qt's mixed-type overloads, and the same holds for ReflectPronouns(sPhrase) against sReflected; I'll build to confirm. The "  " → "" case and the UserName "A{B}" used for "[name]" stay exactly as before. Setting UserName once before the loop is enough, since nothing in the loop body changes it. Rewriting r.txt each iteration relies on Write overwriting the file, not appending, which the old per-row setup already assumed.

No production code changes. The tests should still pin down every prior case: the lost first letter when there is no blank after the kind, lowercasing, the '$' question kind, splitting at '{', the name's brace moving into the control part, and a control part at the start with empty text.